Reading a large file's text into the editor should give the pages already read back to the system as reading goes. Today that logic lives only inside the piece reader, where nothing else can use it. Other places that walk through a large buffer once need the same behaviour, so it should be shareable, and the piece reader should behave exactly as it does now.

Today FileTextPieces::Next calls ForgetRead after each piece. On Unix, where MADV_DONTNEED exists, ForgetRead works out the whole pages of bytes_ from just past the first page up to next_. It skips the first page because the allocator keeps its records just before the bytes. It calls madvise on those pages and remembers how far it has gone in forgotten_. That is page arithmetic plus platform includes, and it is tied to this one class. The view code now also holds large texts it walks once, so I want this bookkeeping as its own small type. It will take a data pointer and a size and be told how far the reading is done.

FileTextPieces will hold a ReadPages built from bytes_.data() and bytes_.size() and call read_.DoneUpTo(next_) where it called ForgetRead. The constructor must set bytes_ before read_, so bytes_ has to stay declared first. The forgotten_ member and the mman/unistd includes go away here.

The new type has to keep the old edge cases:
- it never touches the first page;
- it clamps to the size of the buffer;
- it does nothing when there is no whole page between the two ends;
- it never advises a page twice.

A test should pin these down, including a buffer too small to give anything back and decoding that stays the same once pages are returned.